The restart tests check that an edit made just before quitting survives a restart, but only for quits where a signal goes to the process itself. A real user also quits by pressing Ctrl+C in the terminal the application was started from, or by closing that terminal. In those cases the terminal signals its whole foreground process group, including any helper processes. The test harness can only start children with no terminal of their own, so it cannot reproduce this. It should be able to start a child the way a terminal starts its shell, so that these two quits can be covered too.

Today `Child` spawns every program with standard input opened read-only on /dev/null. It resets all signals to their defaults, blocks none, and leaves the child in the test process's own session. So the child either has no controlling terminal or shares whatever terminal the test runner happens to have. A probe that opens /dev/tty and asks `tcgetpgrp` for the foreground group would either fail or get the test runner's group. Signalling that group with `killpg` would hit the tests themselves. That is why Ctrl+C and a terminal hang-up cannot be exercised yet.

What the child needs is a session of its own whose controlling terminal is a fresh pseudo-terminal. I add an `on_terminal` argument, defaulting to false so every existing caller keeps the /dev/null behaviour. When it is set, the parent opens a master with `posix_openpt`, using O_NOCTTY so the test process never acquires it and O_CLOEXEC so the child does not inherit the master. It then calls `grantpt` and `unlockpt` and takes the slave path from `ptsname`. The spawn gains POSIX_SPAWN_SETSID, and descriptor 0 is opened on the slave read-write, deliberately without O_NOCTTY. A session leader that opens a terminal that way makes it its controlling terminal. That gives the child a terminal it leads, as a shell has. I keep `posix_spawnp` rather than switching to a hand-written fork with `setsid` and `ioctl`, or to `forkpty`. Staying with spawn keeps the single code path, the signal-default and mask handling, and the file actions the class already relies on. POSIX_SPAWN_SETSID is needed for this, so the platform's spawn must support it. `<stdlib.h>` is needed for the pty calls.

The master must stay open for the child's whole life. Closing it hangs up the slave and would send the child a SIGHUP we did not ask for. So I store it in `terminal_` and close it in the destructor only after the kill-and-wait. If opening or unlocking the pty fails, the constructor returns before spawning and `pid_` stays -1. I still need to check that `wait` and the destructor treat that as a failed start and do not hang. No one reads the master, but the child writes its output to the `.out` and `.err` files, not to the terminal, so nothing should fill up. `ptsname` is not reentrant; that seems acceptable in a test helper that spawns from one thread.

Alongside this, the restart test's `probe` helper has to pass the flag through for the new `ctrl-c` and `terminal-closed` quits. The shell probe gains those quit modes: it reads the foreground group from /dev/tty and signals it. Probably both the probe and the application also install their terminal-signal handling early in `main`.

The test should pin down three things for those quits. The probe finds a foreground group at all; it exits with 4 otherwise, which would mean the helper gave it no controlling terminal. That group differs from the probe's own group. And the edit typed right before the quit is there after the restart, just as for the other quit methods.